The settings test file has grown into many small tests that each build their own settings view, settings window or licences view only to check one more behaviour of the same screen. The overlap makes the suite slower to run and harder to read. Several comments also just repeat the test name. I want closely related checks folded into the test that already sets up the same screen, with every behaviour still covered: the login switch, Ctrl+W closing the window, and a long licence line scrolling instead of wrapping. Comments should only add what the name does not say.

Right now `LoginSwitchRegistersUnregistersAndShowsFailures` builds a view from `actions()` just as `NotificationSwitches` does, and then works only on the `openAtLogin` checkbox and the `loginError` label. `CtrlWClosesTheWindow` builds its own `SyncSettingsWindowController` on the stack, although `ControllerMakesOneWindowCentredOrWhereItWasSaved` already has a controller and a visible window. `ALineWiderThanTheViewScrollsRatherThanWraps` writes a second COPYING file, shows the view and calls `load()` again, while `ShowsTheLicenceAndTheArchiveOrTheError` has just shown a view over the same folder. Each of these pays for a second setup to check one more property of the same object.

I'll fold the login steps into the start of the notification test and rename it `LoginAndNotificationSwitches`. The steps stay as they are: off at first, on creates the autostart `.desktop` entry, off removes it, a `Hidden=true` entry reads as off, and a plain file where the autostart folder should be shows an error that mentions "autostart" and survives `refresh()`. The sequence ends by removing that file and switching on, so the error line is hidden and `view->error()` is empty again before the notification checkboxes are read. The switch is left on. That probably does not affect the notification checks, but I'll confirm that neither group touches the other's settings.

I'll move the Ctrl+W loop into the controller test, right after the check that the About pane is selected, and add "AndCtrlWClosesIt" to the name. For both the search field and the view, the loop shows the window, waits until it is active, sets focus, sends Ctrl+W and expects the window to be hidden. The geometry that the test then saves under `autosaveName` comes from a window that is now hidden. I still need to check that `saveGeometry()` on a hidden window keeps its position. The later comparison of the restored window with the saved position allows a distance of 4 and the centring check requires more than 100, so it should catch a failure there.

For the licence view, I'll append a 120-character line of '=' to the text the main test already writes. The `license()` equality then compares against that whole text, decoded with `QString::fromUtf8`, so both the curly quotes and the long line are covered. After `processEvents()`, the test checks `NoWrap` and a horizontal scroll bar maximum greater than 0. The extra `load()` call goes away because `shown(folder)` has already loaded the file. That is a small change, and the assertions should show whether it matters. The test's leading comment gains the no-wrap sentence.

Some comments only repeat the test name. The updater test names already say "StartsOnceAndNeverInRenderTestMode" and "AutomaticChecksRunDailyAndAreSilentUnlessAnUpdateExists", so each comment keeps only what the name leaves out: no feed means the check says so, checking is off at first, and a last check stamped a month ahead holds nothing back. The same pattern applies in the quit, licence reveal and settings shell test files. There, signal handling, the reveal fallbacks and the field locale checks each join the test that already has the same setup.

When I'm done, every assertion from the removed tests must still run somewhere. I'll compare the old and new lists of expectations one by one, so that nothing is dropped during the move. I also need to make sure the merged tests are not order-sensitive in a way that lets one part hide a failure in another. The login part has to leave no error behind, and the Ctrl+W loop has to leave the window hidden before the geometry part calls `show()` again.